Reading a carrier always opens the "Datenträger einlesen" dialog with whatever volume the user last picked. The new volume view needs to start a reading for one particular mounted volume, preselected in that dialog if the dialog offers it, without that choice sticking to later readings started from the toolbar. Separately, the volume facts stored for an entry after a reading outlive the entry: deleting an entry with "&Löschen" leaves its carrier's facts behind. Those stale facts should go with the entry so the volume table never describes entries that no longer exist.

Today `SpeedButton5Click` builds or reuses the reading dialog and runs it. The dialog keeps the volume and options as the user left them, so another feature has no way to steer which volume is chosen. `SpeedButton4Click` finds the neighbouring record, goes back to the entry and calls `entries.Delete()`. It never touches the volume facts that the reading paths now record per entry number in the program directory. Those facts therefore stay behind after the entry is gone.

To steer the dialog I keep `SpeedButton5Click` as the place that runs it, because it is the toolbar's handler. I add a public `readCarrierFrom(mountPoint)` that stores the mount point in a member `m_preferredVolume` and then calls the handler. Inside the handler, once the dialog exists, a non-empty preference is passed to `dialog.preferVolume` and cleared at once. `readCarrierFrom` clears it again afterwards in case the handler returned before reaching that point. That way a later plain toolbar reading never inherits it. Whether the volume is actually preselected depends on the dialog offering it; if it is not offered, the dialog decides as usual.

For deletion, I must read the entry's number while the record is still current. That means before the views are suspended and before `Delete()`. I take it via `sx_EvalString("str(eindeutig,8)")` converted with `strToInt`. I call `removeVolumeFacts(session.dm().programDir(), number)` only after the delete has gone through. The includes for `dm.h`, `conversion.h` and `volumefacts.h` are needed. Tests should check three things: deleting an entry drops its facts and no other entry's, `readCarrierFrom` preselects an offered volume, and a following ordinary reading starts without that preference.